The command tests for families whose delete takes a language (screens, quizzes, badge groups, and probably others) each carry their own hand-written copy of the same delete cases. These are whole delete in human and --json output, one-locale delete with --lang fr, and an empty --lang that deletes the whole item. Only the command name and API path differ between copies, and the copies have already drifted: badge groups lacks the empty-lang case and puts --lang after the command in its JSON case. I want one shared definition of these cases, so every such family is checked the same way.

Right now the screens test file lists five delete cases inside kReads. DeleteHuman and DeleteJSON issue DELETE /api/public/screens/42. DeleteOneLocaleHuman and DeleteOneLocaleJSON add ?language=fr, and the JSON one passes --lang as a root flag before the command. DeleteEmptyLangDeletesWhole runs with --lang "" and --quiet and expects the whole-item request. The quizzes file has the same five cases with only the noun and path changed. The badge-groups file has only four. It has no empty-lang case, and its JSON one-locale case puts --lang after the ID, not first. That is the drift I want to stop.

I'll add a helper in the shared testing code next to RunCommandCase. It takes the command words, the ID, the item path and the seed script, and returns the five cases. The args builder places root flags before the command and the other flags after the ID, and the expected JSON embeds the ID. I considered a macro or a shared kDeletes array, but the path and nouns vary per family, and a function returning a vector works directly with ValuesIn. Each family then gets a second INSTANTIATE_TEST_SUITE_P named Deletes on its existing fixture. The case names stay as they were, and the instantiation prefix keeps them from clashing with the Cases suite.

Family-specific cases stay where they are, such as screens' DeleteIDIsText and quizzes' DeleteUnsupportedLang. Badge groups now also gets the empty-lang case and the root-flag ordering. I still need to check that its delete really accepts both, because those are new expectations there. The declaration in the header gets a comment with a usage example. Separately, the MCP tool-list test drops its now-empty kNotBuiltYet bookkeeping and the set include it needed, and keeps the count, sort and uniqueness asserts.